On Linux, when a platform service needs to ask the player something, such as confirming a purchase or accepting a prompt, nothing appears on screen. The question has no way to reach the player, so the flow stalls or silently falls through. We want these questions to show as native dialogs over the game window, with the service's buttons. The dialogs must stop once the window is gone, so a closed game never tries to show one.

Right now LinuxHost::makeWindow only creates the LinuxGLView and the LinuxViewController and reads the drawable size. Nothing gives pf::Alert a way to show anything, so service questions have nowhere to go on this host. The window is created here, so this is the right place to install a presenter. It captures the SDL_Window from m_glView->window() and, when called with a title, a message and a list of button labels, builds SDL_MessageBoxButtonData entries with each button's index as its id. It then calls SDL_ShowMessageBox with that window as the parent. The result is the pressed button's id, or -1 if SDL fails. The button strings come from the caller's vector and are only used during the call, so c_str() pointers are fine. With no buttons I pass a null pointer rather than data() of an empty vector.

The presenter holds a raw window pointer, so it must not live longer than the view. In terminate() I clear it with setPresenter(nullptr) just before m_glView.reset(), and only when a view exists. That way a terminate with no window does not touch a presenter something else may have set. A test should check that the presenter is installed after makeWindow and cleared after terminate. How pf::Alert behaves when no presenter is set still needs a look.